A route that takes only a small body, such as a login form, can have all handler threads taken by a handful of slow clients. Each one sends headers and part of a body, then stalls. A handler slot is granted as soon as the headers are parsed, and the handler then blocks reading the rest, so seven stalled requests can keep out every real one when the slot limit is small. Slow or stalled small uploads over HTTP/1.1 or HTTP/2 should hold no handler slot. Complete requests should still be answered beside them, and a body that exceeds the route's declared limit should be refused at once.

Today the server decides per request only whether it is "quick", through a `bool(const Request&)` callback. Every other request takes a slot from `beginHandler`, which bumps an atomic count up to `maxHandlers`. The handler then reads its body straight off the connection through `H1Body` or the HTTP/2 equivalent. So the slot is held for as long as the client takes to send the body, with no bound that the slot accounting knows about. A client that promises `Content-Length: 100` and sends ten bytes pins a thread until a timeout elsewhere fires.

Raising `maxHandlers` only moves the threshold. A per-address cap alone would not help here either: the stalled clients and the honest one can share an address, and the cap would then refuse the honest request too. The real fix is that a route declares a small body limit. The callback becomes a `dispatch` returning a `Dispatch` with `smallBody`. For such routes the loop reads the whole body before any slot is requested, bounded by `kBodyOnLoop` and `kBodyTime`. `H1Body` gains a memory mode that serves the buffered string. I also add `maxHandlersPerAddr` and `maxAnonymousHandlers`. Those counts must move together with the total, so the atomic compare-exchange gives way to a mutex. `beginHandler` then reports `full` or `share` so callers can tell a hard refusal from a wait.

Several edge cases need care. With `Expect: 100-continue` the loop must send the interim response itself, because the handler never will. So `H1Body` drops its own continue when given a whole body, and `kContinue` has to be reachable from the loop code. Chunked bodies have no declared length, so the running size must be checked as chunks arrive and refused with 413 once it passes the route's limit. The limit should not wait for the terminating chunk. HTTP/2 streams need the same buffering per stream, probably with the same limit and timer, and that still needs a look in the HTTP/2 connection code.

The test should set `maxHandlers` and `maxHandlersPerAddr` both to 2, so that any two stalled requests holding slots would starve everything. It should open four HTTP/1.1 connections and three HTTP/2 streams that each send ten bytes of a longer body and stop. It then checks that a complete five-byte POST over each protocol gets 200 and "got 5". Last, it checks that a chunked body of 2048 bytes against a 1024 limit gets an immediate `HTTP/1.1 413`.